Two problems in charmap handling. A charmap file that an editor saved with a UTF-8 byte-order mark loses or garbles its first entry. And when another character maps to the same byte as the line break, rendered text shows that other character instead of \n, depending on file order. Charmaps should load despite a BOM, and a line break should render as \n.

Charmap::Parse walks the text line by line and never checks for a leading EF BB BF. So the first line starts with those bytes instead of the quote, and that first entry probably fails to parse. I'll drop a leading BOM once, before the loop. The token scanner in another file gets the same skip so that sources saved with a BOM still tokenize. For characters, Parse updates longestCharacter_ only when both emplaces succeed, and characterOf_ uses first-wins semantics. If '¶' is listed before '\n' at the same byte, FE renders as ¶ and breaks the line structure.

Making every mapping last-wins would change which alias renders for all shared bytes. So I special-case only the key "\n" with insert_or_assign, and it overrides wherever it appears. Another key still can't displace it, because a later plain emplace fails. I also want longestCharacter_ to update whenever the key itself is new, even if its bytes are already taken. Tests should cover '¶' and '\n' sharing FE and rendering as \\n, plus a BOM-prefixed charmap file read through Charmap::Read.